gbcode does not treat "--" as the end of its options the way other command-line tools do. Users who write "gbcode --" or "gbcode -u --", often from scripts or habit, should get the same result as without the "--". Since gbcode takes no operands, anything after "--", even something that looks like an option, should be rejected with the usual "unexpected argument" message and status 2.

The argument parsing needs a look to confirm how "--" is handled now. Most likely it is compared against the known long options and rejected as an unknown or unexpected argument. The fix is a separate state: "--" stops option matching, and every later argument is an operand. gbcode accepts no operands, so each one is reported as "unexpected argument 'X'; try 'gbcode --help'" with exit status 2. I prefer this to silently dropping "--" wherever it appears, because "-u" after "--" must not switch on UTF-8, and a second "--" must be reported as an argument, not treated as a marker again.

The tests run gbcode without a terminal on the input "ab". A lone "--" must give the GBK prompt and the "\tab  6162" line with status 255. "-u --" must give the UTF-8 prompt with the same line. "--version --" still prints the version and exits 0, so the options before "--" keep their meaning. "-- -u" and "-- --" each produce the unexpected-argument message on stderr, nothing on stdout, and status 2. Trailing arguments before "--" are left as they are.